Clips play without captions. Players should show the captions that come with each clip in the clip's own language, and users should be able to turn them on and off. To pick the right captions, a player needs to know which language a clip file speaks.

Right now the catalogue header can map a clip and language to an end mark and to a path built by clipPath. It cannot go the other way: given a file path, it cannot say which language that path is. The player and the movie control both open clips by path, so before they open a clip they need to tell the engine which caption language to look for. The engine, through checkCaptions, takes an ISO 639-2 code, since that is how containers tag their streams.

I'll add clipLanguage, which checks the path against each catalogue entry's englishFile by suffix. It falls back to Korean, the collection's first language, which also covers unknown files. I'll also add languageCode, which gives "kor" or "eng". Both are constexpr over string_view. Matching by suffix lets a full path work whatever directory it sits in. One edge case needs a look: an English name that is also a suffix of some Korean name would misclassify that Korean clip. A test should pin down that every Korean and English clip path from clipPath maps back to its own language.